RealFFT carries two transforms: a faster default, and a kissfft-rounding form that every user now asks for by name. Drop the default so a single transform remains, one that rounds as kissfft does. Comments that name a "kissfft form" should then describe RealFFT as it stands.

RealFFT offers kStockham as the default and kKissFFT as an option. kKissFFT repeats kissfft's rounding, and both shifters of APLoopShifterIIR pass it explicitly: PitchShiftSB for the Hilbert transform, PitchShiftSOLA for the phase vocoder. No caller probably relies on the default any more. I am removing the Stockham path along with the transform argument. RealFFT then has one kernel set per tier, and AVX-512 uses its own sixteen-lane kernels. The callers drop RealFFT::kKissFFT, and the benchmark loses its transform argument.

This header's comment calls it "RealFFT's kissfft form", which no longer names anything. I am rewording it to say RealFFT rounds as kissfft does. The phase-vocoder header gets the same rewording. The behaviour here does not change: the delay is maxBlock + 512, shift 0 gives the delayed input, and all allocation happens at construction. A test should pin that output to the bits the kissfft path gave before.